The concatenation UDH parser decodes its hex input octet by octet with its own loop, and it depends on the text codec only to get hex digit values. The leading hex octets should be decoded by the shared routine the modem code already has, so the parsing rules match and the extra dependency goes away.

Right now ParseConcatUdh walks udhHex two characters at a time. It uses textcodec::HexDigitValue for each nibble and stops at the first bad digit, at a trailing odd character, or once it holds kMaxUdhOctets + 1 octets. That repeats a job the modem codec can do: LeadingHexOctets(udhHex, limit) in the pdu_codec header. I expect it gives back the octets up to the first non-hex pair, capped at the limit, but I still need to check that it really stops at an invalid digit and drops an odd final character, the same as the loop does. If it does, the parsed result stays the same.

I keep the cap at kMaxUdhOctets + 1 so that oversized headers are still caught by the checks that follow, and I keep the check that rejects empty input. The text_codec include is no longer needed. I add <algorithm> for the code after this point. A test should cover hex that stops partway, an odd length, and input longer than the cap.